The gas, steam and liquid entry windows each carry their own copy of the same behaviour. This covers creating and showing the window in the main frame, the look of their captions and boxes, the right-button pop-ups for choosing the code and the API 526 edition, remembering unit choices between items, the computed-area line, and the OK button. Any fix to one window has to be repeated by hand in the others, and they drift apart. I want that common behaviour defined once and shared by all three windows, starting with the steam window, with nothing a user sees changing.

The steam window currently does everything itself. afficher() creates the widget and registers it with an unload callback that hides and deletes it or its QMdiSubWindow. It then resizes the sub-window to fill the MDI viewport. construire() sets the Arial font, the (192,192,255) background and the 625×377 size. Local lambdas style each caption and each 110-pixel entry box. The read-only "Bar (G)" box, the OK button and the two code frames with their seven labels are all built by hand. The event filter contains the hover highlighting, code and edition dispatch, and the WhatsThis-on-click logic, and mouseReleaseEvent opens the frames on the right button. The liquid header declares the same controls, the same choisir_code/choisir_edition and the same mouseReleaseEvent, so the duplication is real and spans all three windows.

I'll introduce a shared base widget that the three windows derive from, plus a header of free helpers. A base class is needed, not just functions, because the pop-up labels must report back to a per-fluid choice. So choisir_code and choisir_edition become virtual overrides. The common controls (Cmd_ok, the code frames, Label_section_calculee, the shared boxes and combos) and state (chaine_, premiere_activation_, dans_clic_, notice_tarage_) move up to the base. Construction pieces that take the window as their first argument become free functions: habiller_feuille_entree, label_entree, boite_entree, boite_surpression_iso, bouton_ok_entree and vider_boites. The small helpers f, est, nombre, texte_nombre, message, echec and code_iso move into an entree namespace, and the steam file pulls them in with a using-directive so the rest of its body stays untouched.

The steam window still owns what is specific to steam. The saturated/superheated options, Label_nomvapeur, Label_unitereglageressort and saturation_lue_ stay, along with the steam checks. Its eventFilter keeps the Cmd_ok case: Enter or Return clicks the button, and a Show event refreshes the area line, because the back-pressure dialog can reveal OK after sizing with a forced bellows. Everything else falls through to the shared filtre_labels, which returns an optional result, and only then to QWidget::eventFilter.

Some details have to survive exactly. vider_boites must skip saisie_surpressioniso so "Bar (G)" is not cleared. vartable stores six indices including Combo_coefecoulgaz at slot 4. The first activation restores only slots 0, 1, 2, 3 and 5, so the helpers take explicit index pairs rather than assume a contiguous range. appliquer_code must keep the old mapping, with code strings "2","1","3","4" and panels 53, 8, 162, 171. For n of 2 or more it must also clear api_526 and hide panel 4. appliquer_edition must keep "84","95","2002" with panels 51, 52, 139. The area line used four decimals trimmed of trailing zeros for cm² and three fixed decimals for in². I pass 3 to afficher_section, probably that in² precision, which needs a look against the helper. ok() now goes through ouvrir_selection with cacher_ok as a callback. I need to confirm it still unloads and reopens Feuille_calcul as before.

The header drops the moved member declarations and the mouseReleaseEvent override. The liquid window gets the same treatment, and the gas window presumably does too. Each needs its leftover includes pruned, as here, where the QMdi, QMouseEvent, QRegularExpression, QStyle and QWhatsThis includes become unnecessary.

Tests should pin down several behaviours. Releasing the right button opens the code frame at the release point, with the edition frame just below it. Hovering a label highlights it in white on black. Releasing on a label calls the steam override with the right index. Unit indices round-trip through vartable and activation, including the skipped slot 4. The ISO box text is kept after loading. The area line text is unchanged, and Enter on OK clicks it.